The two simulator-driven performance tools, link-perf and page-perf, each copy the same setup and teardown. Each one finds velotune-sim beside itself, makes a per-process temp folder for the pty link and the log, starts the simulator, and then removes the folder. That duplication is easy to get wrong. The temp folder should be cleaned up on every exit path, including early returns.

Right now main in this tool builds a directory from temp_directory_path, a tag and getpid(). It creates the directory and derives "tty" and "sim.log" paths inside it, then constructs a Simulator. The remove_all runs only after the scope ends normally, so the early `return 1` when the simulator fails to start leaves the folder behind. The page-perf tool does the same thing with its own tag.

I want a small RAII type in the shared perf header that owns the folder, the two paths and the Simulator, and removes the folder in its destructor. I also want a helper for the "velotune-sim beside /proc/self/exe" lookup.

Member order matters. dir_ has to be initialized before tty_ (create_directories runs inside tty_'s initializer) and before simulator_. The destructor body removes the folder before the Simulator member is destroyed. I need to confirm that removing the pty/log paths while the simulator process may still be running is harmless. Outside the header, each tool only takes references to the run's tty() and log() strings, and these outlive their uses inside the block. A check should confirm the folder is gone after both normal and failed-start runs.